When a database is converted, some text columns end up in a different character set on the target than they had on the source. A NONE column, for example, becomes ISO8859_1. Today the run summary never says so. Users should see which columns changed character set, with the source and target names, so they are not surprised by what the target now holds.

The run summary struct, TRunSummary, holds steps, per-table counts and warnings, and Clear() resets all three. There is nowhere to record a character-set difference. The copy now reads texts in the connection's character set and maps NONE bytes to ISO8859_1, and the default connection character sets move to UTF8. So columns can legitimately land in a different set on the target. That is not a refusal and not a warning about something missing outside the database, so putting it in Warnings would misstate it.

I'll add a small record per column: quoted table name, quoted column name, and source and target set names. TRunSummary gets a vector of these, and Clear() must reset it along with the rest. The struct controller fills it once tables are created, by comparing both catalogues. It skips this when only collecting a script. The summary prints a table when the vector is non-empty. A test should check that a NONE column shows as NONE -> ISO8859_1 and that Clear() empties the list.